The audio path does more work per block than it needs to, and all of it runs on the mixing thread. Converting ring bytes to float, mixing a voice whose gain is not changing, and feeding or reading the level tap are all plain per-sample loops that the compiler does not turn into vector code. The dead-air watch also copies the whole recent level history into its own buffer on every poll, only to find the loudest sample. These paths should get cheaper, and every output sample and every reported peak must stay exactly the same as today.

Today `pullFrames` turns 8-bit or 16-bit ring data into floats in a simple per-sample loop. `accumulate` mixes every frame by stepping `l` and `r` by `stepL`/`stepR` and picking mono or stereo source samples with a ternary inside the loop. `TLevelTap::write` works out a modulo slot and a channel ternary for each frame, and `read` works out a modulo slot for each frame on the way out. `DeadAirWatch::recentPeak` reads up to `kFrames` frames into its `m_frames` vector and then scans that copy for the largest magnitude.

Two things stop vectorisation. The source in `pullFrames` is `uint8_t`, and a char-type pointer may alias anything, so the compiler has to assume `d` and `src` overlap. In `accumulate`, `l += stepL` is carried from one iteration to the next, even in the common case where the gain is not changing. I don't want to bet on `restrict` inside lambdas across compilers. Instead I'll add a small `blocked` helper. It runs fixed blocks of 16 under a "these iterations are independent" pragma (clang's `assume_safety`, GCC's `ivdep`, nothing elsewhere) and then runs a scalar tail. Each index is computed on its own with no reduction, so the results match the plain loop bit for bit.

For `accumulate`, a steady gain gives a step of +0, and adding +0 to a gain leaves it unchanged. The one exception is -0, which becomes +0 after the first add. That could flip the sign of a zero product, so I only take the constant path when both steps are zero and neither `l` nor `r` has its sign bit set. Inside that path, stereo-in to stereo-out becomes one flat loop over interleaved samples that picks `l` or `r` by index parity. The mono-out cases keep the exact expression `0.5f * (a*l + b*r)`, so the rounding does not change. A glide keeps its frame-by-frame sum. I'll make the source layout a compile-time constant through `std::true_type`/`std::false_type`, so the ternary goes away without writing the loop body twice by hand.

For the level tap, the ring wraps at most once per call, so both `write` and `read` can work in at most two contiguous runs. `write` gets one loop each for stereo and mono (mono repeats the sample into both slots), plus a general loop for more channels that takes the first two. `read` becomes a straight copy of `run * kChannels` relaxed loads. For the dead-air watch I'll add a `peak` query on the tap that folds over the ring in place. It uses the same `std::max(peak, std::fabs(x))` as the old scan: a NaN compares false, so it is passed over, and the max does not depend on order. That lets me keep four running peaks so the comparisons don't wait on each other. It returns -1 when nothing is there, as `recentPeak` did when `read` gave back nothing. `recentPeak` then calls it directly, and `m_frames` and its constructor sizing go away. The silence meter's loud-span scan probably moves to a shared helper alongside this.

The edge cases to watch are frame counts below 16 or not a multiple of 16, which leave only the tail or a partial block. A run that ends exactly at the ring's end needs care, as does a request larger than `kFrames`, which is clamped. A count of zero or less, and a tap that has never been written, must both give -1.

Tests should compare each path against a reference plain loop bit for bit. That means 8-bit and 16-bit conversion, all four channel combinations at steady gain, a glide, and a gain of -0. For the tap, they should write across the wrap point with 1, 2 and more channels and check what `read` returns. They should also check that `peak` equals the max magnitude over what `read` returns, including NaN input, and that it returns -1 before the first write and for a count of zero or less.